The header for device listing does not say what callers get in two edge cases: a sysfs name that is not valid UTF-8, and a path passed to path_exists that holds a NUL byte. The comments should state both, since callers rely on these answers.

Today path_exists hands path.c_str() straight to ::stat. The C call ends the name at the first NUL byte, so such a path has always been checked only up to that byte, but the header never says so. I am moving path_exists onto the shared stat helper. That helper probably takes the whole native string, so the implementation now cuts at the first NUL itself to keep the old answer. Since that rule is now written out in code, I also write it in the header. I keep the truncation and do not reject NUL-bearing paths, so current callers see no change.

While I am in the header, the comment on Device::name only mentions unreadable files. I want it to say that a name that is not UTF-8 also comes back empty. Before I write that, I need to check that list_devices really does this. Tests should pin down both cases: a path with an embedded NUL is answered like its prefix, and a device whose name has invalid bytes gets an empty name.